When a number box shows a value whose stored text is in exponent form, such as a very large or very small quantity, it writes the value out in fixed notation. For large values that can show the double's binary digits instead of the number as it was typed: 1e23 can come back as a long run of unrelated digits rather than "100000000000000000000000". The box should show the shortest decimal that reads back as the value, in full, with no exponent. This keeps the value the user typed and avoids a number that looks changed. Separately, the "A, B and C" sentence-list wording should be shared so every screen words lists the same way.

Today `boxText` uses `Fmt::num` and, when that text contains an 'e', falls back to `std::to_chars` in fixed format into a 400-byte buffer. Fixed format does not give the short digits people type, so a value like 1e23 can show up with a binary tail. The formatter file already has what I need: `plainDigits` turns the shortest scientific form into integer and fraction digits without an exponent, and its comment says 1e300 gives "1" and zeros. `lineAmount` in the rec code parses the same `to_chars` scientific output by hand into digits and a power of ten. So the same parsing exists in two places.

I'll move that parsing into one helper in RecText, `shortestDecimal`, which returns digits and exponent. `lineAmount` takes them with a structured binding. `plainDigits` rebuilds its digit string with `std::to_string` and finds the point as the digit count plus the exponent, so the `atoi`/`<cstdlib>` work goes. On top of that I'll add `Fmt::plainNumber`. Non-finite values go through `num`. Otherwise it writes the sign only when some digit is nonzero, so -0 shows as "0", and it adds the fraction after a '.'. `boxText` then calls it for exponent-form text, and `<charconv>` can leave the widget file. Zero needs care: the digits are 0, `to_string` gives "0", and the point lands at 1. The exponent read also has to handle a missing 'e'.

While I'm in the formatter I'll move the help page's `listed` into `Fmt`, because the hub chart's "not drawn" note builds the same sentence inline. It can append the "N more project" count to the names and call `listed`. Tests should check `plainNumber` for 1e23, 1e-05, -0.0, a negative fraction and nan/inf. `listed` needs checks for zero through three items, and `lineAmount` results should stay the same for values like 0.1 and 99999999.